Asking for a unit's sight count at a coordinate just past the right-hand edge (x = 256 on row 0) does not reliably return zero. It can pick up whatever data follows the unit sight counts, such as the player's building sight counts. Out-of-range queries should report zero, like other out-of-bounds lookups.

GetUnitSightCount takes a player index and x, y cell coordinates. Judging by the test, an x of 256 on row 0 is not treated as out of range. The lookup appears to go one column past the end of the per-player unit sight counts and land in memory the player uses for buildingSightCounts. The likely cause is a bounds test on x that is off by one, or missing, while y and the player index are checked. I still need to confirm the exact comparison. The fix should be a strict upper bound on x against the map width, rejecting the value before any indexing, and matching how IsCellSeen already returns false for a -1 coordinate and GetVisibility returns zero for a -1 player index.

To pin this down, the test should put a nonzero value, 3, in buildingSightCounts[0] so a stray read is visible. It should then check that GetUnitSightCount(0, 256, 0) returns 0, with the existing in-range checks at 63,0 and 4,6 still summing to 2. Afterwards it should reset buildingSightCounts[0] to 0 so the later assertions in the same test are unaffected.